The test for the update request checks the "peers hear bye while the window is still open" promise through an entry hook that stands in for the real broadcast. That hook table is being dropped: the entry should call collaboration setup, discovery and the bye broadcast directly. The test then has nothing to hook into. It should instead show that a really connected peer receives the bye message before the main window closes, and receives nothing after it. Only then is the shutdown order tested against what actually goes over the wire.

Today `UpdateRequestSavesReleasesAndEnds` replaces `g_entryCalls.sayByeToPeers` with a lambda that records `headless_window::Get().open`. That only proves the entry called some function while the window was open. It never checks that a bye byte reached a peer. The `EntryCalls` struct exists so the entry can call into pieces built on their own, and the collaboration wiring fills its collaboration slots through `SetIfUnset`. I'm removing it, so `PrepareProgram` will call `PrepareCollaboration`, `StartLanDiscovery` and the others directly, and shutdown will presumably call `BroadcastBye` itself. The test has to observe the real thing.

I need a connected peer and a way to capture the moment the window closes. For the peer, a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` works. One end goes into `g_peerTable` as a `PeerRecord` with `state = CONNECTED`, a made-up ip, and `g_peerCount` bumped, all under `g_peerTableLock`. The other end is read by a thread that polls and drains with `MSG_DONTWAIT`, so no send from the program blocks on a full buffer. For the moment of closing, the headless window backend gets a `SetOnClose` callback. `Destroy` fires it only if the window was open, and it runs outside the shared lock so the callback can do real work. I'd rather not put a hook back into the entry code, because the point is to test the entry as shipped.

The race is the tricky part. At close, some sent bytes may still sit in the socket while others are already in `heard`. So the reader appends under `heardLock`, and the close callback takes the same lock and drains whatever is left before it looks. With that, at any instant every byte sent is either in the socket or in `heard`, and "everything sent so far" is well defined. `EndsWithBye` then checks the last `sizeof(uint16_t)` bytes against `MSG_BYE` in host order. This probably assumes the bye message ends with its type code, which I still need to confirm in the message format.

Several windows close during a run. The start page goes first, and that close must not count. So `mainWindowUp` is an atomic set to true only in the step that installs the peer, after `WaitForMainWindow`. The callback does `exchange(false)` and returns if the flag wasn't set, so only the first close after the main window is up gets judged. `peerSocket` and `mainWindowUp` are statics because the `AddStep` lambdas capture nothing.

Teardown order matters. I clear the close callback first, so a later destroy can't touch stack locals. `ResetPeerTable` closes the program's end of the connection. Then `shutdown(pair[1], SHUT_RD)` makes sure the reader's poll wakes and `recv` returns 0, so `take` reports the end and the thread exits. After that I join the thread and close my end. The old reset of `g_entryCalls.sayByeToPeers` goes away along with the struct. The frame loop tests lose their `g_frameLoopCalls` hooks too and move to `SetBetweenFrames`/`RunFramesWhile`, but that belongs to the other file.

The test should pin down three things. First, `byeWhileOpen`: at the main window's close, the stream already ends in a bye. Second, after the run the whole stream still ends in bye, so nothing was sent after it. Third, the existing checks still hold: result 0, `g_appState` is `UPDATE`, `g_mainView` is null, and the workspace folder is left as before. The new includes follow from this: poll, socket, unistd, atomic, mutex, string and thread, plus the collab headers for `MSG_BYE`, the peer table and the change-event builders.